After a Send, Load or Reset, the user learns the outcome only from message boxes, and once a box is closed nothing in the window says what happened or when. While frames go out there is no sign of progress. The busy cursor can keep spinning over a box that waits for an answer. The Send button probably keeps its white label while it is disabled, so it does not look disabled. The window should keep a lasting one-line record of each write's result with the time of day, and show per-frame progress during the write. Disabled buttons should look disabled, and no busy cursor should appear over a box.

The write-command tests today check which boxes appear and how many answers come back during read-back verification. They also check that the verdict arrives in time and that a close during the read-back is not held up. None of them looks at anything that outlasts the boxes. BoxAnswer records each box's text and default button, and when it appeared, but not whether the application's override cursor was still set when it appeared. The double-click test only checks that a second click within the 200 ms pause sends nothing. It does not check whether the button looks disabled to the user.

The main window is getting a status line, so these tests should state what it reads at the end of each write. I add a "status" column and one expected text for each outcome: verified, stored one setting differently, no answer, incomplete answer, and sent without verification. The time of day in these texts changes from run to run. A small helper, statusText, finds the statusCommand label and replaces any HH:MM:SS with "T", so the rows can compare exact strings. Before reading the label I wait until toolButton_Read is enabled again. That marks the end of the command, and otherwise the label could still hold an in-progress step.

The rows mostly follow their box texts. The late, stalled and one-per-400 ms answers produce the same unverified box. The status line should still tell them apart: a late answer counts as no answer, while slow or stalled ones count as incomplete. The "closed while answers come slowly" row needs care. The close question comes before any verdict, so the line still reads plain "sent, unverified" rather than one of the verdicts. --no-verify rows read the same text.

For the busy cursor, BoxAnswer sets a busyUnderBox flag if QApplication::overrideCursor() is non-null at the moment a box is seen. The test asserts the flag stays false. This matches the other test's change, where the busy sampling expects no override cursor while a modal widget is active. So the code has to lift the override cursor before each box and restore it afterwards.

For progress, a 2 ms timer samples the status text and appends the statusProgress bar's value and maximum when the bar is visible. It records each distinct consecutive state. The Send sequence should run from "writing… [0/4]" through frames 1 to 4 of 4 and end at "sent (unverified)" with the bar hidden. Every step must appear exactly once and in order, so the code must update the line synchronously for each frame and not skip any. For the disabled look, I grab the button's area at rest and again at 60 ms, before the second click. At rest there must be more than 50 near-white pixels. While busy there must be fewer than a tenth of that number. After the command, the grab must equal the resting image again. This probably means the designed stylesheet needs a disabled rule that greys the label, because the white colour it sets today likely overrides the palette's disabled colour.

Other parts move with this. The window grows by the status bar's height below the 1100 x 680 form, and the status line speaks English when English is chosen. The save and port-less load commands get their own status texts. Failed opens gain a second line with the reason. Those are covered in their own test files. Here I only need the QLabel, QProgressBar and QRegularExpression includes.